Today the encoder can only run the forward 5/3 wavelet transform on a plane that is already fully in memory. A chunked driver that produces an image row by row first has to copy all of it into a level-shifted plane and then transform that plane in place. I want the encoder to accept a plane given as a source of rows: each row is asked for once, top to bottom, into a scratch plane of any contents. The codestream that comes out must be byte-identical to the in-place path. This allows streaming encodes without a full pre-copy.

Right now `forward_53` works on a whole plane: every level runs in place over a buffer that must already hold all the samples. `write_codestream` takes a `next_plane(c)` callback that only fills the buffer with level-shifted samples, and then calls `forward_53` on it itself. A caller that has rows instead of a plane, like the chunk driver, has to lay them all out first and then transform them. On the inverse side there is already `inverse_level_rows`, which unlifts into four row buffers and hands finished rows to a `RowSink`. The forward direction has nothing like it.

I'll write the mirror image as `forward_level_rows`. It pulls rows from a `RowSource` into the same four buffers (two even, two odd) and does the vertical predict and update there. Each finished s(j) or d(j) row is then split and lifted horizontally straight into row j or nl + j of the Mallat layout. The source rows are never stored as a plane, so the destination's prior contents don't matter. Later levels can run in place on the low band as before. The buffer allocation that `inverse_level_rows` does inline moves into a shared `row_buffers`. The edge rules have to match the in-place code exactly. For the last even row, x(2j+2) repeats x(2j). d(-1) repeats d(0). For odd h, the last s uses d(nh-1) twice. With h == 1 there is only one row, which gets only the horizontal lift.

The row transform has to be done by whoever produces the plane, so `write_codestream`'s callback becomes `next_plane(c, levels)` and returns a `Result<span>` of an already transformed plane. The existing `encode_image_with_depth` and `encode_plane_in_place` callbacks then call `forward_53` themselves. The new `encode_plane_from_rows` drives the row path into the caller's scratch. The PlaneReuse test also has to keep a copy of the samples, because `encode_plane_in_place` overwrites them.

For tests, I'll compare `forward_53_rows_with` against `forward_53_with` for every kernel family across all sizes up to 40x40. I'll cover levels 0, 1, 2, 3, 6 and 255, and fill the output with a junk pattern first. A few larger or degenerate shapes should use the full int32 range. The source also records that rows arrive in order, each exactly once, and that all h rows are read. A plane too small for w*h must fail without asking for any row. Finally, a from-rows encode should match the copying writer byte for byte.